The undo feature tells users nothing about what an undo would actually do. Before undoing, a user needs to see recent actions newest first: which one the next undo will reverse, which are already undone, and which, like permanent deletes, can never be undone. The undo button should also stay disabled when the last action cannot be undone, such as a permanent delete or a move that stopped before touching any file.

Journal actions already carry Operation, Items, Done, Undoable and Undone counts, so the data for a readable history is there. I plan a pure function, UndoListLines, that takes the journal actions and a limit and returns display lines. Keeping it apart from the widget lets a unit test check the wording without any GUI. Each line gets Text and a Next flag. I list newest first by reversing the input order instead of sorting by Time. A trash action with Undoable > 0 reads "moved to the trash: N file(s) — can be undone". A permanent delete reads "deleted permanently: N file(s) — cannot be undone". An action with Undone > 0 ends in "— undone". Next marks only the newest action that still has something undoable. That is the trash entry, not the newer permanent delete, because undo skips actions that cannot be reversed. The limit cuts the list after ordering, so a limit of 1 returns only the newest line.

The undo button's enabled state should follow the same rule. The GUI tests should confirm it is disabled after a permanent delete, and after a move whose target directory cannot be created and fails before any file moves.